Message read windows need to work as real child windows of the main form. Today the main form only knows how to show and track folder windows. When a read window is opened or activated, its folder does not become the current one, so the status bar counts and the folder-window context go stale. I want read windows to open, activate, close and refresh like other children. Activating a read window should make its folder the current folder.

Right now activateChild rotates the window to the front of children_. It updates currentFolderWindow_ and the first status panel only when asFolderWindow recognises the window as a TinboxForm. A read window falls through, so the status counts keep showing whatever folder was last active. Read windows are keyed by their folder. I will treat a window of kind "Read" as belonging to the folder named after the first '.' in its key, and look that folder up with findFolderWindow. If find returns npos, adding one gives zero and the whole key is used. The lookup may fail too, and then nothing changes, which is the safe fallback.

The read-window code needs a narrow interface back to the main form. So I will override hooks that add a child (and activate it via addChild's flag), activate, close, list children, report a change to the view, toggle the preview setting, and expose commands_. I expose these hooks rather than hand out children_ directly, because that keeps ownership in the form. setPreviewShown stores settings_.vl.previewShown and tells every folder window to refresh. The desktop side has to register the read-window view alongside the folder one. A test should pin down two things. First, activating a read window makes its folder current and sets the folder's counts text in statusPanels_[0]. Second, a read window whose folder is not open leaves both untouched.